Text drawn by the cairo canvas does not yet match what Windows shows. There is no right alignment: text asked to sit at the right edge of its rectangle starts at the left. Small text comes out smoothed and grey-edged, where GDI sets it crisp in the plain text colour. A system colour used for text (button text, grey text, highlighted text) is read as a plain RGB value and gives the wrong colour. Callers also have no way to ask how wide a line will be when drawn. Forms should look like their Windows originals.

Today DrawText picks a line's left edge from only two cases. With kTextCenter it centres the measured width in the rectangle, and otherwise it uses rect.left. A kTextRight flag has to exist in the TextFormat enum, and DrawText has to honour it by putting the line's end at rect.right, so its left edge is rect.right minus the width. I keep that in the same expression as the centre case, so each line of a broken paragraph is aligned on its own width, the way centring already works.

The colour bug is in SetColor. It reads red, green and blue straight out of the low three bytes of the Color. A system colour carries a flag in the top byte and an index in the low byte, so kButtonFace or the window-text colour turns into some dark, meaningless RGB. The fill and blit code already has a ToPixel that turns a Color into a 0x00RRGGBB pixel, but it sits in an anonymous namespace and only knows button face. I want one mapping for everything. So I move ToPixel into the surfaces namespace, declare it in the header, and give it the classic scheme's values for window, window text, highlight, highlighted text, button face, button shadow, button text and grey text, with 192 grey for any other index. SetColor then takes its channels from that pixel, and text and fills can no longer disagree about a colour.

For small text, SelectFont always asks for grey antialiasing with slight hinting. GDI draws text below a certain size without smoothing, each glyph made of whole pixels in the text colour and fitted hard to the pixel grid. I add a threshold of 13 pixels of character height. Below it, SelectFont uses CAIRO_ANTIALIAS_NONE with CAIRO_HINT_STYLE_FULL, and at or above it the current grey, slight settings stay. The height is the one SelectFont already computes, from font.height or from the point size at 96 dpi, so a font given by size follows the same rule as one given in pixels.

While I am in the face aliases, Tahoma should prefer Liberation Sans before DejaVu Sans. DejaVu is noticeably wider, and with right alignment and measured widths that difference shows up in layouts.

Measuring needs its own entry point. Canvas can wrap a surface that has no pixels, so TextWidth should not touch s->image. I create a 1×1 RGB24 scratch surface, select the same font through SelectFont, and use the same Advance that DrawText uses. The result is the width DrawText lays out, including the hinting choice for small sizes. It is rounded to whole pixels, covers one line only, and the scratch context and surface are destroyed before returning.

The test should draw a short word in white on black at a few sizes and alignments. It finds the leftmost and rightmost lit columns and checks that left text starts near x 0, right text ends near the last column, and centred text has its middle near the centre, each within a few pixels. It also counts pixels that are neither white nor black. That count must be zero at 7 and 11 pixels and non-zero at 24, which pins down both sides of the threshold.